Window memory targets can only report memory as either freshly made or still holding the last frame. A compositor that hands back two buffers in turn can't be described this way, so it has to redraw whole frames every present. Targets should be able to say how stale their memory is, so only what changed since then is redrawn.

Today MemoryTarget::Memory reports a bool `fresh`. The SDL surface target sets it to true when it recreates its memory surface, which happens on a new window surface, a missing buffer or a size change. Otherwise the memory is assumed to hold exactly the previous present's picture. That assumption breaks for swapped buffers, which hold the picture from two presents ago. I'm replacing the flag with an integer age: 0 means never drawn or unknown, so draw it whole, and 1 means drawn at the last present. Higher values let the base class redraw the union of changes since then from a short history of what each present changed.

In this SDL target the memory is one surface we own and draw every present, so it reports 1 by default and 0 when it is recreated. The shared-memory image target gets the same change. The base class needs its history and the new contract. A test with a two-buffer target should check that each shown buffer equals the whole expected frame across moving frames. It should also check that more rectangles than whole frames were sent.